Clicking a drawn point in the result plot selects it and shows its time and value, and the selection follows new rows and clears on reset. We no longer want point selection in the result plot. The plot should keep zoom and reset behaving as in the live graph, with less to maintain. The series that follows the result table should carry only what the plot still needs.

The ResultPlot test is named ZoomSelectAndResetAsInTheLiveGraph. It clicks the first drawn point in the store and expects the plot to report a selection. It then expects that selection to survive a refresh after a new row and to clear when the reset button is clicked. Once selection goes, I rename the test to ZoomAndResetAsInTheLiveGraph. It still checks that adding a row keeps zoom level 1, and that reset returns the zoom to 0 with xmax at 20000. The selection assertions go with the feature.

In the ResultSeries tests, OnlyNewRowsAreReadAndCellsThatAreNoNumbersSkipped rests heavily on has_numbers. It also covers skipping empty cells, rows whose time cannot be parsed and short rows. That per-column check probably existed to serve the selection readout. If has_numbers goes with selection, I drop the whole test rather than trim it. The rows-dropped test stays as it is. The coverage lost on skipping bad rows and on an update with no new rows should still be checked by one of the remaining tests, or restated in a new one. Any other callers of has_numbers and of the plot's selection also need a look.